The HTTP session registers its "waiting for the next request" state with the connection slot in two places: when it starts reading a new request, and when it lingers after a send-side shutdown. Both places carry an identical copy of the close-on-reclaim callback. Fold the two copies into one so they cannot drift apart. Also drop the connection table's unused open-connection count and the mutable lock that only it needed. Behaviour should stay the same.

Today both the read-start path and the linger path call slot_->AwaitingRequest with the same lambda. It captures a weak pointer and the stream's executor, and when the table decides to reclaim the connection for another peer it posts to that executor. There it locks the weak pointer and calls Close if the session still lives. The duplication is risky. If one copy ever captured shared_from_this, the table would keep the session alive. If one copy stopped posting to the executor, Close would run off the strand. I'll move the lambda into a single private member, placed next to Drain, with a short comment saying that while waiting for the peer the connection may be closed for another, and that the close runs on its strand. Both sites call it at the same points as now: before expires_after and async_read_header in one, and after the shutdown and before the linger expiry and Drain in the other. A plain helper is enough. A templated or free function gains nothing, because the lambda needs weak_from_this and stream_.

On the table side, open() sums byHost_ under the lock, and nothing should still call it; I still need to check that before deleting it. Once it is gone, nothing const takes mutex_, so mutex_ no longer needs to be mutable. Tests should confirm two things. An idle keep-alive session and a lingering one are both still closed when the table reclaims their slot. And a session destroyed before the posted close runs is not touched.